The Qt front end works out where each window sits and how big its client area is by reading named properties off the window widget. When one of those properties is missing or misspelled, the lookup quietly yields 0, and the window opens at the wrong place or collapses with no warning. The other front end already gets the same facts from the shared layout tables built from the layout files. Qt should take the form's position and client size from those same tables, so one source drives every front end and the two cannot drift apart.

Today `ApplyDesign` scales the client's controls and fixes each `TLabel`'s bounds. It then calls `DesignProperty` for "clientWidth", "clientHeight", "designLeft" and "designTop". That helper is just `property(name).toInt()`, so an absent property becomes 0 with no error. This file also defines `TextHeightScale::Apply`, both the int form (round to nearest, passing values through unchanged when the scale is identity or `design` is 0) and a `QRect` form built on it. The layout data now comes in generated tables shared by all front ends. So the window's data belongs in them, not in hand-set widget properties.

I will give `ApplyDesign` the form's layout as an explicit parameter and read `client_width`, `client_height`, `left` and `top` from it. I could look the layout up from the window's object name instead, but passing it keeps the link visible at each call site and cannot miss. `TForm1` and `TInfo` then pass their own layouts, and `QVariant` is no longer needed. The integer `Apply` has nothing Qt-specific about it, so it should live next to the shared layout code. This file then stops defining it and only keeps a Qt helper, `Scaled`, that applies the scale to each side of a `QRect`. `ScaleControls` uses that helper.

The rounding checks in the scale test go away with the integer `Apply`. Where they should live beside the shared code still needs a look. `designIsAppliedScaled` should build a bare window with no properties, pass the converter window's layout and a 2× scale, and still expect 594 by 466 plus the menu's 20. That ties the test to the generated table, not to values set by hand. Position stays unscaled, as before. The test helpers that read layout files at runtime should switch to the same tables, so tests and program see one source.